Today every file is budgeted as a still image until its first decoded pictures show that it moves. While a film's header is checked, while its streams are probed, and while its first pictures decode, the memory check counts one converted picture and no reference picture. A film too big for the per-file memory budget is therefore let through at the start and only refused later, after it has already taken memory. A film whose container names its picture size should be budgeted as a film from the start. Stills, including cover pictures attached to audio files, should keep their smaller count.

Right now `VideoDecoder` keeps `mConversions` at 1 until `fitsPlaying(true)` raises it to `FilmConversions`. Everything before that point uses the still's count. That covers the header check in `open()` with `qMax(0, codec->video_delay)` kept pictures, the `max_pixels` handed to `avformat_find_stream_info` as `maximumPixels(1, mConversions)`, and `boundPictures`, which until `mKeptPictures` is known counts only `has_b_frames`. A film is undercounted twice over. Its reader converts several pictures ahead, not one. And its decoder holds at least one reference picture besides the one being decoded, which none of these early counts include. So the early checks pass for films that the later check in `fitsPlaying` refuses, and the probing and first decoding run with a `max_pixels` bound that is too loose.

The header already gives a good guess at which kind of file this is. A still image (a photo, a cover picture) usually says its size only in its own header, so the container's `codecpar` has an empty size, and `MediaInput::declaredSize` has to read it. A cover picture in an audio file carries `AV_DISPOSITION_ATTACHED_PIC`. A film's container names its size. I'll replace the counter with a flag, `mMoving`. In `open()` it is set true when the declared size is non-empty and the stream is not an attached picture. `fitsPlaying` then sets it from what the pictures actually showed, in either direction. A guessed film that turns out to be still drops back to one conversion. A guessed still that moves rises to the film count, as it does today.

I'll derive the counts from the flag through two helpers rather than keep `mConversions` and adjust it in several places. `conversions()` returns `FilmConversions` or 1. `keptAtStart(heldBack)` adds one reference picture for a film to the held-back pictures, clamped at zero. The header check, the stream-info `max_pixels` (now `1 + keptAtStart(0)` decoding pictures), and `boundPictures` before the first picture all go through `keptAtStart`. `fitsBudget`, `useThreads`, and all three `max_pixels` settings go through `conversions()`. Then no call site can fall out of step with the others. The flag starts true, which is the cautious default if nothing sets it. `open()` assigns it for each video stream it walks, so I still need to check how that loop ends when a file has more than one video stream. The header comment on `FilmConversions` loses its note about stills, since that now belongs with `conversions()`.

There are edge cases to watch. A still whose container does state a size, with no attached-picture disposition, is now counted as a film at the start. It is judged more strictly until `fitsPlaying(false)` relaxes the count. That is acceptable, since such a file near the limit is rare. An audio file's cover art keeps the still count, so music with large artwork keeps loading. In `fitsPlaying(false)`, `mKeptPictures` is left as it was and only the conversions drop.

The `mConversions` member goes away in favour of `mMoving`, and the header declares the two helpers. The refusal message in `fitsBudget` already takes its count from the same values, so the figure it reports follows the new counts without further work.

Tests should pin down a few cases. A film whose pictures would fit as a still but not as a film should be refused in `open()`, before any decoding, with the usual "Couldn't load" warning. A still photo and an audio file with attached cover art, both just under the still budget, should still open. A film that fits should still play, and should get threads once its kept pictures are known.